The rack still cannot host plug-ins. There are switches and gains for three instrument layers and six effect slots, but nothing stands behind them: nothing prepares or releases hosted plug-ins, hosted effects do not take part in the effect chain, the reported latency ignores them, and the rack menu has no way to add an instrument or to list the effect chain. I want instruments and effects loaded into the rack to actually play. Adding an instrument should make it the sound source. Latency should include them. Removing a plug-in should notify the editor, but not while the processor is being torn down.

Today the constructor only fills the switch arrays: `layerOn` and `fxOn` are set true, `layerGain` is set to 1, and the rack order is copied into `audioRackOrder` by hand with `std::copy_n`. `updateLatency` adds only the engine latency and the dynamics lookahead, although the header comment already says it covers hosted layers and effects. In the audio path, `hostedBendLimit` is fixed at 0 and the effect chain runs only chorus, delay and reverb. The hosted side is an empty frame, so a loaded plug-in has nowhere to live.

I give each index a real slot object. Each constructs an `InstrumentSlot` for every instrument index and an `FxSlot` for every effect index, using the shared counts from the rack header instead of the literal 3 and 6. Each slot gets an `onRemove` callback that forwards to `onPluginRemoved` with its slot key: 300 + i for instruments, j for effects. This matches the id scheme the header documents, so the editor can tell the two kinds apart. I also start `layerGainSmoothed` at 1 so a layer does not ramp in from silence on its first block. The rack-order copy moves into `audioRackOrder.copyFrom(rackLock, rackOrder)`, the same call the audio thread makes, so the rack order has one code path instead of two.

Teardown is the delicate part. `onPluginRemoved` is already cleared. Unloading a slot fires `onRemove`, so I clear each slot's callback before calling `unload()`, because no editor should hear about removals while the processor dies. After every slot is unloaded, I release the slot objects in reverse order: effects first, then instruments, each array back to front. All of this happens before the built-in DSP is freed.

In `prepareToPlay`, instrument slots get the current rate and the maximum block size. Effect slots get at least 16 samples per block, because a host can announce a tiny or zero block size and some plug-ins misbehave when prepared that way. `flushBuffer` and `layerBuffer` are sized to two channels at the block length used there. The audio thread can then mix layers, and render a layer that was just switched off so it receives its note-offs, without allocating. `updateLatency` adds `rackLatencySamples` over the slots and their switches, so a switched-off layer or effect probably does not count.

For the rack menu, I add two methods. The first adds an instrument: it loads the plug-in into instrument slot 0 through `addSynthToSlot` and returns early on failure, leaving `error` as the loader set it and changing nothing else. On success it turns layer 0 on, sets the "source" parameter to 1 through `setValueNotifyingHost` so the host records the switch, recomputes latency, and clears `error`. In `processBlock`, a source value of 1 means the engine is not the source, so the hosted instrument is heard. The second method returns the effect chain in rack order and simply delegates to the rack module's `rackEffects` under `rackLock`.

Tests should check these points. Slot keys reach `onPluginRemoved` as 300 + i and j. Destroying the processor with plug-ins loaded calls no callback. A failed instrument load leaves `layerOn[0]`, the source parameter and the latency unchanged. A successful load switches the source and the layer on. Reported latency grows by a hosted effect's latency and shrinks again when that effect is switched off.